Backing up company databases into a ZIP archive, and restoring them, is slow and uses a lot of memory. Today every entry seems to travel through memory as one block, even large database files, and everything gets deflated, including databases that are already encrypted and so cannot shrink. The archive should be built from files already on disk, and entries should restore straight to disk. Formats that are already compressed, and the program's encrypted databases, should be stored without deflating. Extracted files should come out as ordinary files on any platform. Password protection must keep working.

The archive class can write an entry only from a QByteArray through `write(name, data)`. That path sets traditional PKWARE encryption when `m_password` is set. A backup of a whole company directory therefore probably reads each database fully into memory before handing it to libzip, and any restore probably needs the whole entry in memory too. Backups now takes a consistent snapshot of each `.mdb` into a temporary folder under `Yedek`, so the bytes already sit on disk. Pulling them back into memory only to pass them to libzip is wasteful.

So I want two streaming operations next to `write`. `addFile(name, sourcePath)` wraps the path in `zip_source_file` and lets libzip read the file itself when the archive is written. `extract(index, targetPath)` opens the entry with `zip_fopen_index` and copies it to a QFile through a 64 KiB buffer. Using a libzip file source is better than a buffer source fed from a QFile read, because the buffer source would keep the memory cost I am trying to remove. The catch is that libzip reads the source lazily at commit time. The snapshot copy must outlive `commit()`. In `writeDatabaseArchive` the QTemporaryDir lives until the end of the function, after the commit, so that holds. The path goes through `QFile::encodeName` so non-ASCII Turkish paths reach the C API correctly.

Ownership needs care. If `zip_source_file` fails there is nothing to free. If `zip_file_add` fails, the source is still mine and I must call `zip_source_free`. After a successful add, libzip owns it. Errors carry `zip_error_code_zip(zip_get_error(m_zip))` where a code is available, so callers can tell causes apart.

Compression is chosen per entry by name. A helper `isCompressedKind` matches the lowercased suffix against a fixed set: zip, ydk, gz, bz2, xz, 7z, rar, jpg, jpeg, png, pdf, xlsx, docx, enf and mdb. Matches get `ZIP_CM_STORE`, and everything else gets deflate at level 9. Listing `mdb` is deliberate, and a comment should say why. The databases are encrypted, so deflating them saves nothing and costs about 40% of a backup's time. I also set Unix external attributes to `S_IFREG | 0644` shifted into the high 16 bits. Without an explicit regular-file mode, some extractors may guess the entry's type wrongly. Encryption is applied the same way as in `write`, so password-protected archives behave the same.

In `extract`, the zip_file_t sits in a unique_ptr closed by `zip_fclose`, so every throw closes it. A negative `zip_fread` reports the entry name with `zip_file_strerror` and passes on `zip_file_get_error`. A short `out.write` or a failed `flush` throws with the QFile error string. Reading stops cleanly when the read returns zero. The target is opened with Truncate, so any existing file at that path gets overwritten. This needs the `<QFile>` and `<sys/stat.h>` includes, and the header needs the three new declarations.

Tests should pin down several things. `isCompressedKind` should be case-insensitive and based on the suffix alone. Adding a file and extracting it should give back identical bytes, both with and without a password. A `.mdb` entry should be stored, not deflated, and a text entry deflated. External attributes should read back as a regular 0644 file. A missing source path and an unwritable target should both raise ZipError. At the higher level, the record-deletion test already expects the backup archive to contain exactly one entry, `SIL.mdb`.